The document viewer no longer takes a nullable host pointer or separate event-handler properties, image-request, hot-spot-click and public print-margin fields among them. It now requires a host it can ask for everything, and that host must outlive it. The full-text search window still builds its preview viewer the old way: it hands over the search source's page host and attaches callbacks. The window has to work with the new viewer. Found pages must still show their images, must not follow links, and must print with one-unit margins.

Today TFFind::MakeFullTextPage creates the preview as TDocViewer(page, source_.PageHost), a borrowed host pointer. It then wires behaviour onto the viewer directly. A lambda passed to SetOnImageRequest forwards to ViewerImageRequest. An OnHotSpotClick lambda sets handled to true so links on a found page are ignored. The four PrintMargin fields are assigned 1.0. None of that exists on the viewer any more. The constructor takes a TViewerHost&, callbacks come through the host, and print settings are read and written as a whole through Settings() and SetSettings().

I'll make the find window itself the viewer's host, as the help window and the picture viewer do, and pass *this. Link suppression becomes a HotSpotClick override that sets handled to true. Image requests should go through the host too, probably by routing the host's image request to the existing ViewerImageRequest; the header needs a look for how that is declared. For the margins I copy Settings(), set the four margins to 1.0 and hand the copy back, so no other setting is lost. I could keep passing source_.PageHost, but then hot-spot clicks and images would be answered by whatever that host does, not by this window. Whether PageHost is still needed anywhere else needs checking.

Lifetime is the edge case. The viewer is a Qt child of a page inside the window. Qt deletes children in QWidget's destructor, which runs after the TFFind part, and with it the host part, is already gone. A defaulted destructor would leave the viewer with a dead host during its teardown. So ~TFFind deletes Viewer explicitly while the window is whole. A test should check three things: closing the window tears down cleanly; clicking a link in a found page does not navigate; and printing uses margins of 1.0.